An older version's print preview could leave a half-made row in the cheque register: a cheque with a number and a type but no amount and no payee, stranded when the program crashed. These rows still take numbers and should not. They push the next number from a book forward, raise the question about cheques with the same number, mark a book's leaves as used, and make a type look numbered. Such rows should count for nothing and be cleared away.

The cheque store and the book store answer several questions from the rows in BCheckList: which number comes next after the last one used, whether other cheques share a number, which of a book's leaves are taken, and whether a type is numbered at all. They probably look only at number and type, so a leftover row with JE = 0 counts the same as a real cheque. The cause is that printing from an empty form used to write a row before the form was filled in. If the program crashed at that point, the row stayed behind.

I treat "no amount" as the mark of an unfinished row, because a real cheque always has one. I apply this in two places. First, the numbering, namesake, used-leaves and numbered queries all need to skip such rows. I still need to check each query in the book store and the cheque store. Second, the store gets a way to delete these rows, and start-up calls it so the register is clean again. Filtering alone would leave clutter in the list. Cleanup alone would not cover a database that has not been cleaned yet.

The test should build a book starting at 00000101 and then store unfinished rows on that number for both the transfer and cash types. It then checks several things. The next number is still 00000101. There are no namesakes. No leaves are used. The transfer type is still numbered, because of its book. Cash is not numbered until a real cash cheque with a number is stored. Finally, the removal leaves exactly that one real row. A separate main-window test checks that start-up removes a zero-amount row and keeps a row with an amount.